The test that shows a picture at full size and closes it with Escape relies on a fixed 50 ms timer to press the key, with a 3 s guard timer. On a slow or busy machine the key can land before the dialog takes input, or the guard can fire first, so the test flakes. It should press Escape only once the dialog is actually up, and still end cleanly if Escape fails.

Right now WindowIsThePictureCentredAndEscapeCloses schedules QTimer::singleShot(50, ...) to send Escape to dlg and starts a separate guard QTimer that calls dlg->done(99) after 3000 ms. Both are guesses about timing. Nothing ties the key press to the moment exec() has the dialog showing and active. If the timer fires too early, Escape is lost and the test waits for the guard. If the machine is slow enough, the guard can win before Escape is tried. Other tests are moving to a shared helper in ModalDialogs.h, testenv::onNextModal, which runs a callback when the next modal of a given type is up. I'll use it here and drop the QTimer include.

In the callback I check that the shown dialog is dlg, set escaped, and click Escape on it. If it is still visible afterwards, I call done(99) right there instead of waiting for a guard. Since 99 is not QDialog::Rejected, a failed Escape still fails the result check and the test never hangs. The test should keep pinning that escaped is true and that the result is Rejected.